The screen position of the header's "Finalizar la Relvanta" check box is known to only one real-UI test. New tests also need to click it, for a relvanta finalized while a bulk run writes and for typing on a finalized relvanta. It should sit with the other shared positions so every test uses one value.

Right now one real-UI test file defines the check box's point for itself, as a plain const QPoint of Px(150) + 8 and Px(600 + 1425 + 127). The shared header of screen positions already holds points every test reaches for, such as kPrimeraFila and the sort images built from Px and twip sums. The new behaviour, where another workstation finalizes the relvanta mid-run and a finalized relvanta refuses typed characters with a message, needs tests that tick that box. Copying the coordinate into each of them would let the copies drift if the form's layout changes. So I move the point into the header as an inline const, next to kPrimeraFila, with the same value and a comment naming the check box. The inline keeps one definition across translation units.

The local definition in the test file has to go. Otherwise it would clash with, or shadow, the shared one. The existing keyboard-walk test should keep passing unchanged, now using the shared point. The new tests should show that clicking it finalizes the relvanta.